The membership mask functions for object columns do more work than needed around their GIL-released text comparisons. For every chunk of rows they take strong references through owning Python wrappers. The per-marker variant also builds a whole plain-text lookup structure for each marker, even though each marker is a single value. The results are correct, but these are hot loops over large columns, and the overhead is paid per row and per marker. I want both paths lighter, with exactly the same masks, the same handling of unset slots, and the same row-order evaluation of non-plain elements.

Right now `hold_rows` fills a `std::vector<py::object>` with `col.at(i)` for each row in `[lo, hi)` while the GIL is held, prefetching 16 elements ahead. The released pass then reads `held[k].ptr()`, and `held.clear()` drops the references once the chunk is done. The vector is never reserved. Each element goes through a pybind wrapper that owns its reference, so it pays for construction and destruction. The work that has to happen is only an incref on the way in and a decref on the way out.

I'll replace the function with a small holder class that owns a `std::vector<PyObject *>`. Its `hold` reserves `hi - lo` slots, keeps the prefetch, reads the raw slot with `memcpy`, increfs, and stores the pointer. Its `drop` decrefs everything and clears. An unset (null) slot has to become `Py_None`, because that is how numpy reads an empty object slot, and `col.at` probably already does the same. The destructor calls `drop`, so nothing leaks if an exception escapes. The class must not be copyable, because a copy would decref twice. On GIL safety: the holder lives outside the `gil_scoped_release` scope. If the released block throws, the release guard reacquires the GIL before the holder is destroyed, so its decrefs always run with the GIL held. I'll state that in the comment.

In `membership_object_marker_masks`, `texts` is currently a `std::vector<PlainTexts>` holding one structure per marker, and every plain row calls `contains` on each one. A marker is a single text, so a set-like lookup is wasted work. I'll add a tiny `OneText` that stores the marker's slot and its code units as a `std::string`, and compare with `sl == slot && v == units`. Copying the units means the comparison no longer depends on any internal storage of a `PlainTexts`. The plainness test becomes an exact `Py_TYPE(m) == &PyUnicode_Type` check. I still need to confirm that `PlainTexts::add` accepted exactly that set of markers and nothing more, such as str subclasses. If it accepted more or less, the fallback to the interpreter path would change, and I have to make sure it doesn't.

The two callers also need adjusting. In the set mask path, `held[k]` is now a `PyObject *`, which `interpreter_row` already takes there. In the marker path, `interpreter_row` takes a `py::object`, so I'll wrap the pointer with `reinterpret_borrow`. The borrow is fine because the holder keeps the reference alive until `drop`. `held.clear()` becomes `held.drop()` in both places. `kinds.resize(held.size())` works unchanged through the new `size()`.

One alternative is to keep `std::vector<py::object>` and just add a reserve. That would still leave the wrapper overhead and would not give me direct control over the None substitution. Another is to keep `PlainTexts` but precompute a single combined structure. That doesn't fit the marker path, which needs a separate answer per marker. The direct equality check is both simpler and cheaper.

Tests should check the following. Columns longer than one `kChunk` (4096) and ending in a partial chunk give the same masks as before. Unset object slots behave as None in both functions. Marker lists that contain a non-str or a str subclass fall back to the interpreter path. Duplicate markers each produce their own mask. Texts of different storage kinds with the same content compare correctly. Mixed columns still evaluate non-plain elements in row order. Element reference counts are unchanged after a call, including after a call that raises from `interpreter_row`.